A screenshot capture through the portal can only hand back picture bytes. When a capture fails, is refused or is cancelled, callers cannot tell that apart from a real picture. Capture should report either the encoded picture or why there is none, so callers can react properly.

Today `capture(...)` called with a `std::stop_token` returns an object whose `.bytes` the test compares directly with "picture". Nothing in that result says whether the capture actually succeeded. An empty or stale byte string is the only hint, and that is ambiguous. I want the result to be a `std::variant` whose success alternative is the encoded picture and whose other alternative carries the failure. A std::optional would lose the reason. An error field beside the bytes would still let callers read bytes without checking. A variant forces every caller to name the alternative it reads.

Every caller of `capture` needs updating, and that still needs a look across the project. Cancellation through the stop token probably also belongs on the failure side rather than yielding an empty picture. In this test, after the portal comes back and the picker answers "picked", I first assert that the result holds the picture alternative, then check its bytes. A regression then shows as a clear assertion failure instead of a `std::bad_variant_access` thrown from `std::get`.